Every task the session manager makes pays a setup cost most requests never use. Each one gets two notification-centre registrations, for its resume and suspend events, and two progress objects that observe the task's byte counts, whether or not anyone asks for progress. With many short requests, this bookkeeping adds up on every request and adds churn in the notification centre. Per-task setup should be cheap. Resume and suspend notifications must still be reposted for the manager's own tasks. Progress objects and progress blocks must keep working for the callers who use them.

Today setDelegateForTask stores the delegate under lock_, calls setupProgressForTask, and then calls addNotificationObserverForTask. That function registers two observers on the default centre, one for SDPNSURLSessionTaskDidResumeNotification and one for the suspend notification, each filtered to the single task. removeDelegateForTask undoes this with removeNotificationObserverForTask. The delegate's constructor also builds both progress objects up front. setupProgressForTask then sizes them, gives them cancel, pause and resume handlers, and observes the task's counts. So every request, even a plain GET whose caller never looks at progress, costs two registrations and two removals in a shared centre, two Progress objects and a set of observations.

For the notifications, I'll register once per manager instead of once per task. A std::once_flag, activityObserved_, drives an observeTaskActivity that adds both observers with a null object, still capturing a weak self. taskDidChangeActivity already drops anything that is not a task carrying this manager's taskDescription_. I'll add one more check: the task must still have a delegate. That keeps the old window exactly. A task that resumes before it is registered, or after its delegate is removed at completion, is not reposted. I also considered keeping the per-task observers and only making them lighter. That still leaves a registration and a removal per request, so the single registration is the better fit. I call observeTaskActivity before taking lock_, so the registration never runs under the manager's lock. taskDidChangeActivity takes that lock itself through delegateForTask. Removing the per-task calls also means removeDelegateForTask no longer touches the centre at all. I still need to check that the manager-wide observers are removed when the manager goes away, because the weak self only stops the callbacks from doing anything.

For progress, the delegate makes each Progress lazily, through uploadProgress() and downloadProgress(), starting from the task's counts at that moment. Only then does it begin observing. Progress blocks are the catch: they are set after setDelegateForTask returns, so setupProgressForTask cannot know about them. Each of the three addDelegateFor… functions therefore calls followProgressBlocks once it has assigned its blocks, and the progress objects those blocks need are made there. The manager's uploadProgressForTask and downloadProgressForTask switch from reading members to calling the accessors. Anything else in the project that reads the old members needs the same change.

The delegate side brings its own rules. It keeps a separate progressLock_ that is never held while calling out, and a cleanedUp_ flag so a progress made after clean-up does not start following the task. setupProgressForTask resets that flag and re-follows any progress that already exists. That covers a data task that turns into a download task and hands its delegate on.

The header loses addNotificationObserverForTask and removeNotificationObserverForTask, and gains observeTaskActivity and the once_flag. respondsToSelector also picks up override while I'm in there.

Tests should pin down several things. A resume or suspend on a managed task still produces the networking notification on the main queue. A task from another manager, with a different description, does not. Neither does a managed task after it completes. Asking for progress late returns an object sized to the counts so far, and cancelling, pausing or resuming it still reaches the task. Upload and download blocks still fire with only the blocks set and no accessor called. Upload tasks get only upload following, and download tasks only download following. A data task that becomes a download keeps its progress.